Restoring a device image accepts parameter records that a controller could never have produced. A record can carry a catalogue parameter at the wrong level, for example a device parameter inside a hose record. The same level, address and parameter can appear twice, so one value silently overrides another, or two line rates get sent. A file can also hold any number of records. Restore should refuse such an image before sending anything, with a readable message that names the offending records. It should also cap the record count at what the catalogue's levels and addresses allow, so a damaged or hostile file is rejected at once.

Today `ImageProblem` checks an image before restore and already catches records that would write the wrong things. It probably does not check where each record sits against the catalogue, and it does not look for repeats. A record is a level, an address, a value and a code. A device-level code such as 36 can be placed at level 2 with address 1, and the image passes. Two records for code 12 at level 0, address 0 also pass. So do two line-rate records for code 42, which is worse, because the line rate is the record that changes how we talk to the controller. Nothing bounds the number of records, so a file with a hundred thousand copies of one record is walked in full before anything is said.

I add three checks, all in the same place so the command-line restore can report them. That path reports the problem under "Ошибка при чтении файла образа:", exits with 65 and sends no request. The first check is a size check, and it runs first. The most records an image can sensibly hold is one per catalogue parameter per address of that parameter's level. I compute that bound from the catalogue rather than picking a constant, and I expose it so the test can build an image of exactly that size. If the count is over the bound, I return a message with both numbers and stop, so a flood is refused without a duplicate scan. The second check is the level check. For a code the catalogue knows, the record's level must equal the catalogue's level. Unknown codes are left to the existing checks; the full-size test uses codes from 900000 upward and expects no problem. The third check is the duplicate check on the triple of level, address and code. It names both record numbers, counted from 1, and reports the earlier one first.

There are edge cases to get right. A value of "-//-" means "not written", but a second record with it is still a duplicate, because the file is malformed either way. The same hose code at a different hose address is fine. The bound must be reached exactly: `most` distinct records are accepted, and one more is refused with the count `most + 1`.

The test pins each row's message text exactly, including the record numbers. Since `SmallImage` holds two records, an added record is number 3. It also checks the accepted rows. The bound itself must be above 1000, so a real image is never refused. A flood of 100000 added records has to report 100002 through the count message. A command-line test should confirm that nothing reaches the controller.